The simulator can only corrupt the first data character of a record line, so an echo comparison is tested against a wrong data byte and nothing else. A test should be able to pick which part of the record the simulated device corrupts: a data byte, the type, the address or the length. The line must still pass the link's checks, so that only the comparison catches it.

Today corruptRecordData changes the first data character of a well-formed record line to another hex digit and recomputes the checksum. That covers one kind of silent echo error only. I am replacing it with corruptRecord, which takes a TEchoPart saying which field to change. A data byte changes in its first character and the type in its last, each with the checksum recomputed. For the address I pick another block address whose bytes add up to the same sum, so the checksum stays unchanged. The length is harder. If only the count changed, the host, which reads back as many characters as it sent, would misframe the line. So I add one data byte whose value makes the checksum 00, and the characters the host reads still parse as a record.

Lines that do not parse, or that have no data byte to change, are left alone, the same way applyRecordFault leaves some lines unchanged. Every caller of corruptRecordData has to move to the new name and pass a part. Tests should check, for each part, that the corrupted line still parses with a valid checksum, that it differs from the original in that field alone, and that an address corruption leaves the checksum text unchanged.